The debug window test that checks the time and iteration figures repaint during a blocking exchange only counts paint events and expects more than ten per label. A count says nothing about what was drawn. The labels could repaint the same final or zero value over and over and the test would still pass. The test should confirm that the figures actually change while the reply is awaited, so that someone watching the window sees a nonzero time in milliseconds and a nonzero iteration count before the exchange ends.

Right now the test installs a `PaintCounter` event filter on `Debug().TimeLabel` and `Debug().IterationLabel`, raises the emulator's reply delay to 150 ms, clicks Button2, and then asserts that each counter saw more than 10 paint events. That proves the labels are repainted without the event loop running. It does not prove the repaints carry live data. A repaint of a stale label would satisfy it, and so would a label that only ever shows zeros. The threshold of 10 also ties the test to timing, since the number of paints depends on how the repaint cadence lines up with the 150 ms delay.

I want to record what each label shows at paint time, not just count paints. The filter becomes a recorder that, on each `QEvent::Paint`, appends the watched label's `text()` to a `QStringList`. Casting `watched` to `QLabel*` is fine because the filter is only installed on labels. Then I check content. At least one time paint must match "time: Nms" and at least one iteration paint must match "iteration: N", with N a positive integer with no leading zero. Anchored `QRegularExpression` filters on the list express that. I still require at least 3 time paints, which is a looser bound than 10, so there is some sense of a stream of updates rather than one paint. The failure messages join the recorded texts so a failure shows what was drawn.

I'm assuming the label formats are exactly "time: …ms" and "iteration: …". The label-setting code needs a check to make sure the strings match. The existing checks stay as they are: the log has three lines, and the posted single-shot does not fire until `ProcessEvents()` runs.